When the WAV conversion writes its output in pieces, it checks each piece's file against the file the first open met. Another program can still delete the output between pieces on Windows while the run holds its lock. The new file made in its place can take over the same file number and pass the check. The run then writes a broken WAV file, or writes onto a file it does not own. Each piece should meet the very file the earlier pieces wrote, and the run should end with the usual error when it does not.

Right now the lock in PlatformLockFile opens with read, write and delete sharing. That lets another program delete the file we hold, or rename another file over it, between two pieces. The identity check is weak in two ways. On Windows, PlatformStreamIdentity returns only the volume serial number, the file index and known. A file deleted between pieces may give up its number to the file the next piece creates. So comparing identities alone can accept a different, empty file. I will drop FILE_SHARE_DELETE from the sharing flags. Read and write sharing stay, so the pieces and a program that lets others only read still open the file. While we hold the file, it cannot be deleted or replaced.

A lock is not always granted, for example on a file system that cannot lock. So the identity needs more too. On Windows I will record whether the handle is a disk file, using GetFileType equal to FILE_TYPE_DISK. The identity struct needs a matching field for this, probably named "regular", and the POSIX side fills it from S_ISREG. Other code tracks how long the pieces have made the destination so far. Where the file is regular, its current length must match that count. A reused number on a new, empty file then fails the check. Devices skip the length check, because their length is not their content. The swap test should turn off locking with an injected fault. It should then still see either a whole WAV or failure codes 28 and 31. A file that is only a header must not count as whole.